The `render` command's PDF output does not reliably match its PNG output for barcodes. Qt may store page images as JPEG, which leaves grey fringes on every bar edge that a printer's filters then threshold or dither. Barcode images are also re-embedded in full on every page.

A PDF page rasterised at the label's resolution should carry exactly the same bars and spaces as the PNG render, both for upright barcodes and for barcodes turned 90°. Later copies must still decode with their incremented serials. The PDF must contain no JPEG images, so that printed labels scan as well as the PNG does.

Today `WritePdf` builds its own `ExactPdfDevice` and `QPdfWriter`, sets the resolution and page layout, scales for non-square dots, and paints each copy on a `QPainter` opened over it. Nothing on that painter asks for lossless images, so Qt is free to compress a barcode bitmap as JPEG. The print path's `WriteLabelPdf` has the same gap. I want one place that opens and pages a label PDF: a `LabelPdfPages` with `NextPage` and `Finish`. The CLI and the 1000-page benchmark will both go through it. The print path gets `QPainter::LosslessImageRendering` set directly.

Lossless images bring their own cost. A PDF keeps every image it is handed, and again on each page where it changes. A serial barcode changes on every copy. Linear barcodes, though, have identical rows, or identical columns when turned. In `DrawFitted`, when the paint engine is not the raster engine, I can detect that with `RepeatedStrip` and draw a single row or column stretched over the fitted size. Smooth pixmap transform is switched off so the stretch stays nearest-neighbour. The raster path, which produces the PNG, keeps drawing the full fitted image. Anything that is not 32-bit, and any 2D symbol, gets a null strip and falls back to the full image. I could have tried to deduplicate at the PDF level instead, but the strip is simpler and the bars are unchanged.

The risk is that the strip or the lossless path shifts a bar by a dot. That would defeat the purpose, and nothing would show it visually. So the test compares dots directly. It adds an upright serial barcode "A-009" and a second barcode "TURN-42" with escapement 900. It renders once to PNG and twice-copied to PDF, then rasterises the PDF with `pdftoppm` at 203 dpi with antialiasing off for both text and vectors. It locates the upright symbol in the top 200 rows of the PNG and the turned one below, using `BlackBounds`.

A small `Runs` helper walks from a starting point in a given step direction. It records the widths of the alternating dark and light runs from the first dark pixel, and drops a trailing light run so only the span to the last dark pixel counts. I walk across the upright barcode starting 8 pixels left of its bounds, and down the turned one starting 8 pixels above. Each walk must yield more than 20 runs, so it really crosses bars. The PDF's runs must match the PNG's in count and in every width except the last. The PDF rasteriser may round an image's far edge outward, so the last run is allowed a difference of one.

Two further checks guard the other promises. `pdfimages -list` must not mention "jpeg". `zbarimg` on the second rasterised page must decode both "A-010", which proves the serial increment survives into later PDF copies, and "TURN-42".

The CLI flow also needs care on failure. If `NextPage` returns null, painting stops. `Finish` or a failed page then prevents `file.commit()`, so whatever was already at the output name is left untouched. The header includes for `QPdfWriter`, `QPageLayout`, `QPageSize` and `ExactPdfDevice` go from the CLI and benchmark once they use the new helper.